When a script reconnects in the middle of a run while a maximum-records limit is in effect, the work done so far can be rolled back by the connection close. This happens on the FECHA directive, the periodic DB2 reconnects and the reorganisation step. The run already reports that the work was committed implicitly. The work should really be committed before the close, and statements that follow the reconnect should still run and persist.

Right now every place that reconnects during a run does a bare `frm.SQLConnection.close()` followed by `open()`. That covers `periodicReconnects` through its local `reopen`, the `reconnect` helper for Interbase and DB2, the `StatementKind::Reconnect` case in `runByKind`, and `reorganiseTable`. When a limit is active, the run probably holds an open transaction. Closing the connection then discards it, so the promised implicit commit never happens. The run's transaction bookkeeping may also be left pointing at a dead transaction. Fixing each site separately would spread the same commit-then-close logic across four places and invite drift. I'd rather put it in one shared routine in a new header that all of them call, and delete `reopen`.

Edge cases: reconnects with no transaction pending should behave as before. Statements after the reopen probably need the run's transaction state to be consistent again. Tests should pin the server event order as Begin, Execute, Commit, Close, Open. On Firebird, a second insert after FECHA should leave both rows in the table. The existing failure message should stay unchanged.